The book (ISBN plus price code) barcode refuses bad input silently. The panel just shows "?" and greys out the create button, with no hint whether the prefix, the ISBN, the check character or the price code is at fault. Worse, a mistyped ISBN check character is quietly replaced with the computed one, so a typo in some other digit can produce a valid code for a different book. I want each refusal to name its first fault in plain Japanese, and a wrong check character to be refused and the right one named. Separately, the printed base price should drop leading zeros ("0980" prints as 980).

Today CheckIsbn10 returns a bare not-ok IsbnCheck for empty input or a digit count other than 9 or 10. When a check character is typed, it cuts the text there and appends its own computed character, so whatever was typed is thrown away. CheckIsbn13 prepends "ISBN" to the prefixed text and relies on EncodeBook. CheckBookData chains these with IsbnCharactersAllowed, BookPrefixDigits and NormalizeBookPriceCode, and every failure just leaves a row empty. Nothing records why. The shared data-fault header now supplies EmptyFault, CountFault, CharacterFault, CheckDigitFault and kCorrectionFault, the same wording the ITF encoder now uses. So IsbnCheck and BookData each get a fault string, and CheckBookData keeps only the first fault through a small lambda that writes only while the field is empty.

Replacing a typed check character is the real bug, not just a missing message. ITF now refuses a wrong given check digit for the same reason: correcting it hides the typo that caused it. So CheckIsbn10 compares the typed character, treating lower-case x as X, against the computed one and refuses a mismatch. CheckIsbn13 counts digits itself. At 13 it compares the last digit with row[12] from EncodeBook. It calls EncodeBook on the bare 12 or 13 digits. I expect EncodeBook accepts that without the "ISBN" text, but that still needs a look before I dereference its result. The count fault in CheckIsbn13 is worded in ISBN digits (9 or 10), taking 3 off for the prefix, because that is what the user typed in the field. The printed line gets "ISBN" in front only when the prefix is an ISBN prefix. I add IsIsbnPrefix for that test and reuse it in ReadBookMergeNumber in place of its open-coded comparison with kIsbn10Prefix and "979".

The tricky case in CheckBookData is a 10th typed character. It may be the upper row's EAN check digit, as the data merge reads a number typed with its prefix. Under the 978 prefix it may instead be the ISBN-10's own check character. I accept it if either is right. I refuse it only when the row check differs and the ISBN-10 check also fails. The fault then names the check the form prints: the ISBN's own in the 10-digit form, or for an X, which only that check can produce; otherwise the EAN digit. The row is built from the digits before that character, not from the character itself. More than ten digits-or-X are refused up front with a count fault. Characters IsbnCharactersAllowed refuses are reported at the first offending position, mirroring its rule: an X is allowed only after exactly nine digits, and only once.

A prefix that is not three ASCII digits gets an empty, character or count fault. A price code gets a specific message: empty, not starting with C, a non-ASCII digit (which names the full-width hint via CharacterFault), or else a description of the expected form. The lower prefix is checked only after the price code passes, so the first fault wins. The correction check also notes kCorrectionFault. At the end, a valid result clears any fault, so a stray note can never show next to a usable symbol.

For the tax texts, ComputeTaxIncludedPrice now strips leading zeros from the base. "00000" stays as typed to match its tax-included text, and an all-zero value of another length becomes "0". The empty case is kept as is.

Beyond this file, the header needs the fault fields and the IsIsbnPrefix declaration. The panel and data merge probably need to pass d.fault to NoteDataFault, which still needs checking. Tests should cover:
- a wrong ISBN-10 check character refused, with the right one named;
- x accepted as X;
- a correct EAN digit accepted under 978 in the 10-digit form;
- X in a wrong position, or a full-width digit, reported by position;
- more than ten digits refused;
- each price-code message;
- "0980" giving base 980, with "00000" kept;
- an empty fault on valid data.